The table-driven result columns write each cell through a function pointer that returns a `ResultRow::Cell`. So every row is built from cells whose kind is only known at run time, unlike a hand-written row, where `row << ...` sees the concrete value type. I want a column's cell to be written straight into the row with its kind known at compile time, the same way a hand-written row writes it. Declaring a column should stay a single capture-free lambda from the calculator and combination to the cell. Empty cells, such as the pile number, should still come out blank.

Today `PageColumn::Writer` is a plain function pointer that takes the calculator and the `OptimisationCombination` and returns a `ResultRow::Cell`. `ResultColumns::writeRow` loops over the columns and streams either that returned cell or `ResultRow::blank()` into the row. Every column's value therefore passes through the one `Cell` type, and the row never sees what kind of value it was. That is the mismatch with hand-written rows: there, `row << ResultRow::byPrecision(...)` or `ResultRow::typed(...)` reaches the row with its concrete type.

I change the writer's signature so that it takes the `ResultRow&` and does the streaming itself. I also add a variable template, `Cell<cellOf>`, keyed on a captureless lambda used as a non-type template parameter, whose value is a lambda that converts to `Writer` and does `row << cellOf(calculator, c)`. Because `cellOf` is a template argument, the `<<` overload is chosen from the lambda's real return type. The column table still stores one plain pointer per column, so it stays a simple aggregate. The other route would be a type-erased callable or a templated column type. The first keeps the run-time erasure I am trying to remove. The second makes the `columns_` container heterogeneous. Lambdas as template arguments need C++20, and they must have no captures to be usable as template arguments at all. Probably the existing column declarations already use captureless lambdas.

The member is renamed from `cell` to `write`, and `writeRow` now calls it when it is set and streams `ResultRow::blank()` otherwise, so the pile-number column still comes out blank. Every column table that lists a lambda in the writer slot needs wrapping in `Column::Cell<...>`, and the usage comment at the top should show the new form. A test should check that a table-written row equals the hand-written row for the same calculator, cell by cell and including cell kinds, and that null-writer columns still produce a blank.